The exploding-window tests build each WindowRequest by setting top, left, bottom, right and style one field per line, over and over. Most tests repeat the same five or six lines before getting to what they check, so the setup hides the point of each test. It is also easy to mix up a coordinate unnoticed, for example in the request that is meant to be inverted. I want each test to state a window's inside rectangle and style in one readable line. The extra fields should be set only where a test needs them, and every test should check exactly what it checks today.

Right now nearly every test in this file that needs a window declares a WindowRequest and assigns top, left, bottom, right and style one by one. TitleWindow does this too, with 2, 4, 20, 79 and style 2, before setting foreground 14, background 1 and explode -1. The FrameStyles parameterised test, StyleZeroIsAPlainPanel, ShadowsOfCharactersAndOfRecolouring and the title test all repeat the same block, most of them with the same rectangle: inside rows 5 to 6, columns 10 to 13. SingleCellWindowAndEmptyRequests uses chained assignments, and the inverted request there sets its fields in yet another order: top, bottom, left, right. The coordinates are the part worth reading, and they get lost in that noise.

My plan is a small helper in the anonymous helper area, next to FrameExtent and TitleWindow. It takes the inside rectangle as top, left, bottom, right, plus a style, and returns a WindowRequest with only those five fields set. Everything else stays at the struct defaults, just as a bare WindowRequest has now. TitleWindow can then build on it and keep its own foreground, background and explode settings. I prefer a plain free function to a builder or a designated-initializer style. A builder is more machinery than these tests need. Designated initializers depend on the declaration order of WindowRequest's members, which may not match top, left, bottom, right, and they would still spell out every field name. A one-line call reads like the comments already in the tests, such as "width 6: a title of 3 fits".

The argument order needs care. I choose top, left, bottom, right, which matches the order IsFrame is already called with (4, 9, 7, 14). The inverted request is where this matters most. Today it sets top 5, bottom 8, left 30, right 20, so in my order it becomes (5, 30, 8, 20, 1). Its left is greater than its right, which keeps it inverted as the test intends, and its rows stay 5 to 8. The single-cell window becomes (10, 40, 10, 40, 2). That matches the chained assignments it replaces.

The fields that some tests set on top of the rectangle stay as separate assignments after the call: title, foreground, background, shadow and explode. The helper deliberately leaves out colours, shadow and explode. Those vary from test to test, and adding them as arguments would bring back the unreadable call. The trailing comment on the title test's width moves onto the new line so the reasoning behind the numbers stays visible.

Nothing outside this test file needs to change. The helper is test-only and sits in the same anonymous namespace as TitleWindow. Other test and benchmark files in the project are being tidied along similar lines, with shared setup pulled into one place. That is independent of this file. The only thing to check is that no existing helper here already uses the name I pick.

No expectation changes. I want every EXPECT line untouched, so the tests pin down the same frames, blanks, title clipping, colours and shadow cells as before. The refactor is right if the suite passes unchanged. A transposed argument would show up at once as a broken frame-position expectation, or as the inverted request suddenly drawing something where the test checks that nothing is drawn.